Several test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or time runs out, and one also has a fixed-duration variant. The copies have drifted: their default timeouts differ. The tests should share one definition so waiting behaves consistently and is maintained in one place.

Today each of these test files defines pumpUntil in its anonymous namespace. It takes a predicate and a timeout, builds a QDeadlineTimer, and calls QCoreApplication::processEvents with a 5 ms slice until the predicate is true, returning false if the deadline expires first. The bodies are identical, but the default timeout is 3000 ms in some files and 5000 ms in others. One file also defines pumpFor, which just drains events for a fixed time. This duplication is how the defaults came apart, and any fix to the loop would have to be made several times.

I'll move the helpers into one support header next to qtprint.h, include it in each test, and delete the local copies. I still need to settle on a single default and check that tests written against 3000 ms are not hiding a timing dependence. I also have to look at whether explicit timeout arguments in existing calls still make sense. The shared version must keep the existing contract: false on timeout, true as soon as the condition holds. pumpFor must go into the same header for the file that uses it. Each file should still build and pass once its local definition is removed.